Loading a component's file list re-reads and re-parses the same XML file every time another component names it. Each repeat counts its bytes against the file-list bound again and repeats any warning for a refused file. A file named by many components should be read once, with the result reused.

Today `ReadFileList` calls `CXmlHelper::LoadXmlFile` on every request made before `FileBoundReached` returns true. It adds each child text to the caller's list until `m_Files` reaches `m_Bounds.files`. When many components name one file, the parse repeats, `m_FileListBytes` grows each time, and the byte bound is reached early through duplicates. A refused file probably logs its warning once per component. Skipping a file already seen would be wrong, because every component still needs its own entries.

So I will cache the parsed texts per file in a member map keyed by `OracleHomeKey`, so that different spellings of one path share an entry. A refused file is stored as an empty list and never retried. The cached list stops at `m_Bounds.files` texts. `ReadFileList` still checks `FileBoundReached` first, then copies from the cache while applying the running `m_Files` bound, so every copy still counts. The header probably needs `<unordered_map>` included; that still needs a look.

A test should pin down the following:
- Two components naming one file, spelled differently, both get its entries.
- The file is loaded and its bytes are counted once.
- `m_Files` grows for each copy.
- A refused file warns only once.